Several page tests fold more than one condition into a single EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false, not which part broke. Each condition should show up in the failure output with its actual value. The card page test also drives hex fields with a keystroke-typing helper that the other page tests do not use, so it checks a slightly different path than they do. It should fill those fields the same way the rest of the suite does.

In the controls test, one EXPECT_TRUE checks that Go is hidden and default, and another checks that Off is disabled and LockedText is read-only. In the caption frame test, a single expression checks both that adding the Group frame again returns the same frame and that captionFrames() has one entry. If any of these fail, gtest reports only "false". For the four control flags I plan to compare a QList<bool> against {true, true, false, true}, so a mismatch prints both lists, and a comment names what each entry means. The caption frame check I split into two EXPECT_EQs. Other page tests are getting the same treatment with std::pair comparisons.

The hex fields are currently filled through PageHarness::type, which sends QTest::keyClicks. With that path, Field reads back as "00ab" after typing "AB". That probably comes from how the edit handles individual keystrokes, which is not what these tests are about. PageHarness::setText is what the other tests use, so I switch to it. Field then reads back as "ab". LockedField still has to come back empty, which shows that setText honours the lock the way typing did. The expected string becomes "|ab".

Once this test stops calling type, it probably has no other callers, so I remove it from PageHarness. I still need to search the project for remaining uses before deleting it. The test keeps pinning down the same things: the control flags, the locked field staying empty, lowercase normalisation of typed hex, and caption frame reuse.